A profile whose "bytes" field nests arrays about a hundred thousand levels deep crashes the process with a stack overflow instead of being rejected. Over-deep JSON should be reported as an ordinary profile error, naming the source, so that hostile or corrupt profiles cannot bring the emulator down.

Right now parseProfileText calls json::parse on the whole text. It catches json::exception and turns it into fail(source, "not valid JSON: ..."). That covers syntax errors and numbers too large to hold, but nothing limits nesting depth. A document like {"keys": [{"key": "F0Ac", "type": "fpe2", "bytes": [[[...]]]}]} recurses once per bracket and overflows the stack before any exception can be thrown. The scenario fuzz target calls nlohmann::json::parse too, with exceptions turned off, so it has the same exposure.

I want one shared helper, parseJsonText(text, problem), that returns an optional document and fills in a message when parsing fails, including a depth-limit message. parseProfileText then only has to call fail(source, problem), and the fuzzer returns early when it gets no document. That keeps a single depth policy instead of copying a guard into each caller. The test feeds in the hundred-thousand-deep input and pins the exact message "bad.json: nested deeper than 32 levels". The existing malformed-input cases still need a look, in case their expected wording depended on the old "not valid JSON:" prefix.